Drawing a field picture runs the full position lookup for every pixel. That lookup repeats the longitude work for every pixel in a column and the latitude work for every pixel in a row, so rendering wastes time. The lookup should split into a longitude part and a latitude part, computed once per column and once per row and then combined per pixel. The values must stay exactly what the single-position lookup gives.

Today FieldLookup::operator() takes lat and lon together. It checks that both are finite and inside the grid, wraps the longitude, scales both to grid steps, rounds each to its nearest line with a signed fraction, reads the grid at the nearest point, and then finds the neighbour on the position's side. The picture renderer already works out each row's latitude and each column's longitude only once. It still calls the lookup per pixel, though, so all of the per-axis work runs width times height times. I will put the per-axis work into ColumnAt(lon) and RowAt(lat), which return small Column and Row structs. Each struct holds the inside flag, the nearest line, the neighbour line, whether that neighbour is usable, and its share. At(row, column) then does only the grid reads and the blend.

operator() becomes At(RowAt(lat), ColumnAt(lon)), so there is one code path and the two cannot drift apart. The rounding is the same on both axes, so it can become one shared helper. Several edge cases must behave as before. A non-finite or outside value must still produce 0. A whole-globe grid must wrap col and qCol modulo ni. A grid whose size disagrees with its corners and steps must still be rejected, and a neighbour beyond the data must take no part. The renderer needs generic row and column parts so it can hold these structs instead of plain floats. A test should compare operator() with At over a grid of positions, including ones near the antimeridian, just outside the edges, and at missing values.